The sprite renderer is supposed to sit below the display tree, yet today it reaches back up into it. It takes instance handles, and the scene has to install callbacks so the renderer can draw an instance into a render target or find an image instance's texture. The renderer should only know how to clear a target, draw whatever its caller queues there, and copy a target into a texture. Drawing instances belongs to the scene. That keeps the layering honest and removes the set-up ordering trap around the installed services.

At present `Renderer::RenderToTarget` takes an `InstanceHandle` and an optional `Matrix3`. It refuses a stale handle or missing `instances.draw`, clears the target, and calls the installed draw with the matrix, or identity, at opacity 1. `DrawInstanceToTexture` asks `instances.imageTexture` for the image's texture and copies the target into it. The cause is that `InstanceServices` lives in the renderer header and pulls in `HandleTable.h`. I will have `RenderToTarget` take a `std::function<bool()>` that queues quads and reports whether it drew. I will replace the texture call with `CopyTargetToTexture(target, texture)`. The scene gets free functions that check the handle, resolve the instance and call these. I considered keeping an injected service struct, but that still leaves the renderer naming instances, so a plain callback is the cleaner cut.

The frame handling stays as it is. It opens a frame when none is open, calls `Flush` after drawing, calls `EndRender`, and closes the frame only if it opened one. A draw that reports false still returns false, so a bare clear does not count as a rendering. Null target, null callable and null texture all return false. Callers of the old methods and of `SetInstanceServices` need updating. The handle helpers become free functions as well. Tests should pin that a false draw yields false with the target still cleared, that an empty function is rejected, and that a render inside an open frame leaves the frame open.